When a long operation such as activating a large mod runs, the progress bar over the log-file field shows only "Activating X: 30%". It gives no sense of how much work that is. The log file's "..." button also stays visible next to the Cancel button, and the only way to stop the work is to click Cancel with the mouse. The bar should say how much is done out of the total, for example "Activating Big: 1,200 of 4,000 files (30%)". Only Cancel should sit in that corner while the work runs. Pressing Escape should stop the work just as Cancel does.

Today ShowProgress hides LWFile and shows the bar and Bt_Cancel, but it leaves Bt_LPath in place even though Cancel is anchored where the "..." sits. The label comes from setFormat with "what" plus ": %p%". That pattern has two flaws: it shows only a percentage, and any "%" in a mod's name would be read as a placeholder. I plan to build the text myself in a ProgressText helper. It will give locale-formatted counts of files, or data sizes when adding a mod counts bytes. The bar will be a small QProgressBar subclass that returns exactly the text it was given. ShowProgress will also hide Bt_LPath while the bar is up. Where the bar is hidden again, Bt_LPath has to come back, which still needs a check in the end-of-progress code.

For Escape, a window-scoped QShortcut that clicks Bt_Cancel is simpler than filtering key events. It keeps one code path for cancelling. It has to be enabled only while the bar shows, so that Escape means nothing otherwise, and it must be disabled again when the work ends. If the focused control was disabled by the running command, focus should move to Cancel so a keyboard user has somewhere to land.

In the test I will make cancelUndoesTheActivation data-driven with a Cancel row and an Escape row. The window has to be activated first, because a window shortcut does not fire in an inactive window. Inside the timer callback I will record whether the bar is visible and whether Bt_LPath is visible, plus the bar's text. I expect the text to start with "Activating Big: " and contain " of 300 files (". I will avoid exact numbers, since "done" at the first tick is not fixed. Afterwards the path button must be visible again and the activation must be undone, as before.